Turning voice off through the profile's flat voice switch today only changes the saved profile setting. The running engine keeps showing voice text. The switch should also turn the engine's voice text display off and on, so the game reacts at once and matches what the profile says. A test should cover this.

Right now ZelkorGameVoiceEnable writes the voice flag into the default player's profile and saves it, and ZelkorGameIsVoiceEnabled reads that flag back. The engine's own display setting, read through Zelkor::GetDisplayVoice, never hears about the change. So a player who switches voice off in the menus still sees voice text until something else syncs the two. The fix probably belongs in the export itself, which should pass the new value to the engine as well as storing it in the profile. Doing it there, and not in the callers, keeps the flat API as the single switch that everything goes through.

The test loads the profile manager, gets the engine singleton, and asserts that the display starts on. It then switches voice off and checks that both the engine display and ZelkorGameIsVoiceEnabled report off. Switching it back on should bring the engine back. Because touching the engine creates the Zelkor instance, the test ends with ZelkorEngineRelease returning 0 so the singleton does not leak into other tests.